Today the engine asks the host for the source list item by item: a count, each item, the root, whether subfolders are included, and the checked types. It also asks the host to pump events during a run. As a result the window has to take a snapshot of its list at the click, and every host repeats the same accessors. The wanted outcome is that a start click hands the job the source list exactly as it stood at the click. Checks and the run then work on that fixed list, and no host needs to pump events.

The job host interface today carries five source accessors: SourceItemCount, SourceItem, SourceRoot, SubFoldersIncluded and CheckedTypeCaptions. It also carries PumpEvents. The window host meets the accessors by copying the browser's state in TakeSourceSnapshot, and it pumps Qt events only when called on the GUI thread. The terminal host and the scripted test host simply return stored vectors, and the test host counts pumps. The list is really a value fixed at the click, so I am making it one: TSourceList holds the items, root, subfolder flag and checked types. The check half will take it as an argument, Check(host, sources), and return a plan. That plan then goes to RunPlan, which may run on a worker thread. I prefer this to keeping the accessors over a snapshot, because the snapshot step was easy to forget and left hidden mutable state in the window host.

In the test host, the five overrides and the Pumps counter go away. Sources() builds the list from the existing Items, Root, SubFolders and Captions fields, and a ClickStart helper forwards to RunClick from the new RunFrame header. It returns an empty optional when a check stops the click. Each job file, such as the convert job, has to move over to the new check-and-plan shape. The terminal host now exposes SourceList() and makes RefreshSourceList a no-op. Tests should confirm that a stopped check gives no outcome, and that a run uses the list as passed even if the host's fields change afterwards.